The running-app and blocked-service scans wait as long as their PowerShell scripts run. If a script hangs, the scan hangs with it, and callers and tests stall. Each scan should take a time limit and report a failure instead of quietly returning a list.

Right now `scan_running_apps` and `scan_blocked_services` pass no deadline to `run_powershell`. That covers the process-listing script, the signature and version-name batches, and the Authenticode query. So a hung script blocks the whole scan. Both scans also return a bare vector, which means a caller can't tell "nothing found" apart from "the scan broke". I'm threading a `std::chrono::milliseconds` deadline through to every script call. In the running-app scan I'm switching the return type to `Result<std::vector<AppEntry>>`, so a failed signature or version batch comes back as an `Error`. I'm not folding those failures into an empty list. The services side returns a `Result` too, and `blocked_services_once_fetched` has to follow.

In the running-app test fixture, `scan()` builds on a new `try_scan()`. It uses a short fixed deadline, so a hung script costs the test little. It expects the scan to succeed, printing the error if not, and gives back the entries or an empty vector. That keeps the existing assertions unchanged. A test should probably also pin down that a script timing out turns into an error result, not an empty success.